The banded draw batcher carries bookkeeping that either nobody reads or that sits apart from the data it describes. The recording thread keeps a running work total for the whole batch that nothing uses. The flush keeps its per-band estimates of remaining work in a separately owned vector that it re-fills on every flush, beside the per-band fields it already sets. A counter may also be reset twice on the flush path. I want this trimmed so each flush touches only what it needs, with identical drawing and piece splitting, and no change to the public interface.

Today `note` adds each recorded draw's work to two counters, `b.work` and `b.unsent`, and `start` zeroes both. Only `unsent` drives anything: once it reaches `kWakeWork` the batch is published to the workers. `b.work` is "recorded since the batch began", and I expect nothing reads it. That means every recorded draw pays for an extra add, and `Batch` carries a field whose meaning can drift. I will grep once more for readers of `b.work` before I drop it. Then `unsent` becomes the first member of that cache-aligned block, so the `alignas(64)` moves onto it.

The per-band work estimate is the larger item. `planPieces` calls `b.bandWork.assign(b.bands, 0)` on each flush. For each band it wins with the `busy` compare-exchange, it stores `workLeft(b, i)` there. The later pass that picks up bands freed by workers stores the same thing, and `cutBand` reads it back by index. Alongside this, the flush already writes two per-band fields, `flushFrom` and `flushHolds`, described as set by the flush before it hands out the band's pieces. The work left is the same kind of value, written and read by the same thread at the same points. So I will make it a third field, `flushWork`, next to those two in `Band`, and drop the vector and the `<vector>` include. `Band` is cache-line aligned and those fields already share a line, so one more `int64_t` costs nothing in sharing. It also removes the `assign` from every flush and the indexing through a second container.

I prefer this to keeping the vector and sizing it once in `start`. The values belong to a band, the other flush-owned band state already lives in `Band`, and a field cannot fall out of step with `b.bands` the way a separately sized container can. One edge case matters. `assign` used to zero every entry, including bands the flush never holds. With the field, a band the flush never wins keeps a stale `flushWork`. That is harmless only if `cutBand` runs solely on bands whose `flushWork` was just set. Both call sites I know set it immediately before cutting, but I will confirm no other path reaches `cutBand`. An early return when `flushFrom == refs.size()` happens before the value is read, so that case is fine.

In `kitFlushDrawsNow`, `piecesDone` is stored as 0 after the piece ticket is advanced. I believe it is already reset where pieces are counted for a flush, which would make this store redundant. Because this counter tells the flush when all pieces are finished, I will trace every store to it before removing this one. If this turns out to be the only reset, a later flush could see a count left over from the last one and stop waiting too early, and I would keep it.

No callers outside this file should notice, since `Batch` and `Band` are internal. The related cleanups elsewhere are separate and do not touch this code.

A test should check that flushing a batch across several bands and workers gives pixel-identical output to drawing without the batcher. It should cover uneven bands, where some bands carry much more work than others, because that is the case where `flushWork` sets the split count. It should also run many flushes in a row on the same batch, with the target height, and so the band count, changing between them. That checks that nothing stale in `flushWork` or `piecesDone` carries from one flush into the next.